When the program is already ending (for example after a termination signal), a message box or input box asked for can still come up and wait for an answer that nobody will give, which keeps the program from finishing. Once it is ending, such a box should not appear at all. Each MsgBox should return what its close button would, and InputBox should return an empty string.

Today MsgBox picks its title, checks LaterBoxes::keep and then hands the box to the responder. InputBox goes straight to the responder. Neither pays attention to ending(). So code that runs during shutdown, such as a "Could not load" warning raised by late work, puts up a box that blocks the close. I could skip such boxes in each caller, but there are many callers and they cannot all know about shutdown. A single check at the top of MsgBox and InputBox covers all of them. The question is what to return. The closest match to a user dismissing the box is the close-button answer. That is vbCancel for the styles that have a Cancel button, vbNo for YesNo, vbAbort for AbortRetryIgnore, and vbOK otherwise.

The answer depends only on the button bits, style & 0x7, so icon flags such as vbExclamation must not change it. For InputBox the closed answer is an empty string, whatever default text was passed.

The test sets the program to ending with endNestedLoops. It checks every button style combined with an icon flag, and checks an InputBox that has default text. It then calls resetEnding and confirms that the scripted responder got no prompts, so no box reached it.